The AsrManager hard-codes the model window length as a literal 240000 samples (15 s at 16 kHz). That figure duplicates the limit defined elsewhere in the shared ASR constants, so the two can drift apart. The window size should come from a single shared source of truth.

Right now AsrManager declares windowSamples as a static constexpr std::int64_t set to the literal 240000. The comment beside it says it is 15 s at 16 kHz. The shared ASR constants probably already carry a maximum model sample count that means the same thing. If someone changes the model window there, this class keeps using the stale literal and stops agreeing with the rest of the pipeline. So I'll include the ASRConstants header and initialise windowSamples from ASRConstants::maxModelSamples. I'll keep the name windowSamples rather than renaming every use in the class, because it reads well locally and keeps the change small.

I still need to check that maxModelSamples has a type that converts cleanly to std::int64_t in a constant expression, and that its value really is 240000. The warm-up comment also spells out a [1, 240000] array shape, so that text may become stale later. A simple static_assert or a test comparing windowSamples with the shared constant would pin the two together.